The test family traits name only single, fixed addresses for destinations that r2 drops silently, such as Blackholed. Tests that need several distinct silent hosts, for example to probe many destinations at once without them sharing state, cannot get them. We want any number of such hosts, for both IPv4 and IPv6.

Each family struct, Family4 and Family6, exposes fixed address constants such as Blackholed, Quiet and Forger. Family4 spells Blackholed inline as "10.61.7.5", and Family6 takes net::Blackholed6. A test that wants several destinations that r2 silently drops has only one address per family. I want a per-family way to build the address of host number N inside the silent net, so tests stay generic over the family type.

For IPv4 I take a net::SilentNet prefix and add the decimal host number. That constant probably has to be defined next to the other net:: names, ending in the dot before the host part. For IPv6 I format into "fd00:61:7::" with the host in hex via snprintf, so I need <cstdio>. Hex is the natural notation there. Host numbers should stay inside the routed prefix on both sides, and the r2 routing setup still needs a look to confirm that the whole net, not only the single Blackholed address, is dropped. A test should check that several such hosts all time out without any ICMP error.